Three test files each define their own copy of a helper that temporarily sets ZELKO_THREADS for a scope. The copies have drifted: two cannot unset the variable, and one can. Tests need a single shared version that can either set or unset ZELKO_THREADS and restores the previous value afterwards.

Right now the pool tests, the integer tests and another numeric test file each carry an EnvThreads struct. The pool version handles a null argument by calling unsetenv. The other two always call setenv with the given value, so they cannot express "no ZELKO_THREADS set". In the integer tests the copy sits in an anonymous namespace, and in the numeric file it sits inside an existing anonymous namespace. All three destructors restore the saved value, or unset the variable if nothing was there before. I want one definition in the shared test header, in namespace zk, using the pool version's semantics. It should not go in zkt, because the header's comment reserves zkt for numeric helpers, and the pool file uses `using namespace zk`.

The header needs <cstdlib> for getenv, setenv and unsetenv, and <string> for the saved value. It must not rely on those coming in transitively. Each of the three files drops its local copy. The pool file also has to include testutil.h. The other two probably already include it, but I still need to check that the unqualified name resolves in the numeric file and that nothing else there shadows it. Because the shared helper accepts nullptr, a useful test is that EnvThreads(nullptr) leaves ZELKO_THREADS unset inside its scope and restores the earlier value, or the earlier absence, when the scope ends.